Several benchmark programs each carry their own private copies of the same two helpers: one prints a BENCH line and one takes a median. A shared helper header already exists for the data benchmarks. All the benchmarks should use that one shared set, so the output format and the median rule stay identical across them.

In this benchmark file, an anonymous namespace defines `report` and `median`. `report` prints "BENCH name value unit" with three decimals and flushes stdout. `median` sorts a copy of the vector and returns the middle element, or 0 if the vector is empty. At least three other benchmarks carry one or both of the same bodies. The data benchmarks already include a `benchutil.h`, which I am moving under `support/` so the shell benchmarks can reach it too. Its header comment will then describe a BENCH line, a median and a percentile.

I will drop the local definitions, include `support/benchutil.h`, and pull in `benchutil::report` and `benchutil::median` with using-declarations. That way the call sites stay unchanged, which I prefer to rewriting each call with a qualifier. The data benchmarks' includes need updating to the new path.

I still need to check that the shared versions match the local ones exactly. For `median`, that means picking the upper middle element for even sizes and returning 0 on empty. For `report`, that means the same format and the flush. Otherwise scripts that parse the BENCH lines will see different numbers. The emptied anonymous namespace still holds `MadeUpHistory`, so it stays.